The windows beside the main window have three rough edges. At a first start, with no saved view, they open wherever they are made, often on top of the main window's menu, when they should open beside it. The dialogs their commands raise do not belong to the window that asked, so they can come up in the wrong place and stack oddly. Enter does nothing useful: operators expect it to press the window's main button from a field or a list. It should not fire that button by a slip while another button has focus.

Right now `ctx` in ToolWindow is a reference to the root's ToolContext. Every window shares the root's dialogs, and `guarded` calls `ctx.guard.run(command)` without saying which window is running it. `FormCreate` only calls `ctx.Params.GetView(*this)`, so a window with no record stays where it was made. The view interface sets left, top, height, width and visibility one at a time, with a `move`, `resize` or `setVisible` for each field. Applying a record that way goes through odd intermediate states, so I'm replacing it with one `viewRecord`/`setViewRecord` pair that reads and applies the record whole.

For the dialogs I'll keep `ctx` as a value: a copy of the root context with the dialogs slot swapped for a `WindowDialogs` that wraps the root's dialogs and belongs to this window. Subclasses keep using `ctx.dialogs` unchanged. Because it is a copy, the wrapper has to be built before `ctx`, so `m_dialogs` must be declared ahead of it in the header. The guard also gets `this`. Placement goes into `FormCreate` before `GetView`, so a saved record still wins. When `firstPlaces` is null, the window stays where it was made, as today.

For Enter I'll add window-wide shortcuts for both Return and the keypad Enter, so the key works inside line edits and lists too. The handler returns early when focus is on some other button; Space still presses that one. A disabled main button is not clicked. The shortcuts should be installed only once per window.

Tests should pin down these cases. Enter in a field clicks the main button. Enter on another button clicks nothing. A disabled main button ignores Enter. A first start places the window beside the main window. A saved record overrides that placement. A raised dialog is parented to the tool window.